The steps that found a new house after a successful uprising are locked inside one private helper, so no other part of the game can found a house the same way without copying them. Those steps cover neutral relations with every living house, the castle's gold, provisions, troops, training and income rate, and seating the head as daimyo. The goal is to make them reusable elsewhere while leaving the uprising outcome exactly as it is today.

Right now FoundUprisingHouse does everything in one pass. It names the house, copies the inherited words from kUprisingHouse, and sets neutral friendship toward every other house that has a head. It tops up the castle with 10000 gold and 30000 provisions, sets 5000 troops, training taken from persons[leader].training and an income rate of 40, and clamps the castle. Then it copies the leader into slot b, fills in the head's house, location, home castle, status, grade, 1000 troops, 80 training and 1000 fief, clamps the head, clears the leader, and marks the house as having head b and being established. All of this sits in the anonymous namespace, so another caller would have to duplicate it.

I'll split it into two public pieces. One does the relations and castle setup and takes the castle's training as a plain integer instead of reading it from the leader, because a different caller probably has no leader record to read from. The other seats the head and marks the house established. The fief, the clamp and the clearing of the leader stay in the uprising path, since they are specific to moving an existing person into the new slot. That is why the seating piece does not absorb them. The two pieces need declarations in a header that other callers can include.

The order changes slightly. The house's head and established flag are now set before the person clamp and before the leader is cleared. I should check that ClearPersonRecord and ClampPersonValues do not read houses[n]. A test should confirm that an uprising still gives the castle the leader's training and gives the head 80 training, 1000 troops, 1000 fief and daimyo status. It should also check that the former leader slot ends up cleared.